When a benchmark runs with repetitions, each sorter's time is summarised on its own, so there is no per-round record of how much faster each sorter is than the standard sort. Users want a per-series CSV of speed-up ratios against the standard sort, round by round, with a median and its 95% interval. That lets them judge whether a gain is real or just noise.

Today ResultFiles keeps two FileSets. `files` holds the bench_ result files and `stats` holds the stats_ files. Close shuts the result files first, then the stats files, and collects whatever cells are still unwritten. The stats rows already show that a second kind of per-key file works through the shared Open, IndexOf and Append helpers. So the simplest path is a third FileSet with the "speedup_" prefix, used the same way. OpenSpeedups just forwards to Open. Close must also close the new set after stats, so its pending cells still get a last try and show up in the unwritten list. The header comment has to say this.

The benchmark side builds the rows. It keeps the CPU Standard times per row and asks for a speed-up row for every other column. When no ratios can be formed, for example because there are no standard times yet, the row comes back as an empty string. AppendSpeedupRow should skip empty rows rather than write blank cells. A test should check that speedup_<key>.csv files open only with repetitions, that an empty row writes nothing, and that Close reports missing speed-up cells after the stats files.